When the data folder's lock cannot be taken at start-up (the disk is full, the folder is not writable, or some other error), the app only shows a bare message box with a generic sentence. The user gets no folder path, no way to open it, and not the system's own words for the cause. A copy refused by an already-running one should still get its short message box. A lock failure, though, should end on the same start-up failure page the window already uses for data failures. That page states the reason, names the folder, and passes the system's error text on to the report.

Today `SingleInstance::startMessage(start, fault)` maps every non-starting outcome to a localization key. `here` gets nothing, `handedOver` and `holderNotAnswering` get the "already running" messages, and `lockUnavailable` is split by `LockFault` into disk-full, not-writable and a generic "start failed" text. `claim()` computes the fault from errno and logs `errorText(error)` as a warning, then throws that text away. So by the time anything is shown, the cause is reduced to three buckets, and the folder and the system's wording are gone.

The window already has a start-up failure page, built by `startFailurePage(localization, failure, folder, actions)` from an `std::exception_ptr`. `startFailureReason` picks its key, and it offers to open the folder or quit. That page is the natural home for a lock failure, so I give the lock its own exception type, a `DataFolderLockError` carrying a `DataFolderLockFault` and the message. `SingleInstance` keeps the cause string next to `lockFault_` and clears both in every `claim()` before it tries the lock. A new `lockFailure()` returns a ready `exception_ptr`, or nullptr when nothing failed. That lets the start-up code hand it straight to the existing page instead of building a parallel dialog path. Mapping the lock fault onto a separate enum keeps the page's dependency on the error header, not on `SingleInstance`.

After that, `startMessage` loses its fault parameter. `lockUnavailable` returns `std::nullopt`, just like `here`, because the page speaks for it now. The three lock-specific message keys stop being used there. Whether they can be deleted from the localization tables still needs a look. The page reason for a lock failure is probably a single `appStartFailedLock` key, with the detail coming from the fault and the message. The caller that currently shows a message box for `lockUnavailable` has to change to route `lockFailure()` to the window's failure page. That is in the startup code, and the startup tests probably gain a recording host to check which root view ends up shown.

The edge cases are these. A second `claim()` after a failure must not report a stale cause, which is why the cause string is cleared together with the fault. `lockFailure()` needs a fallback return after the switch so that `other` still yields an error. A copy that holds the lock must report nullptr.

In this test file, the table test drops the fault column. `lockUnavailable` now expects no message, and the trace index becomes just the start value. I add a fault test that makes the lock impossible by putting a regular file where the data folder should be, so opening the lock file fails. It checks that `claimOrHandOver()` gives `lockUnavailable` and that `startMessage` is empty for it. It checks that `lockFailure()` is non-null, that `startFailureReason` gives `appStartFailedLock`, and that rethrowing produces a `DataFolderLockError` with fault `other` and a non-empty message. Finally, it checks that a copy claiming a fresh temporary folder as first has a null `lockFailure()`.